The navigation mesh can only be loaded from a level's "NAVMAP.BZN". Nothing builds it from the level's lump tree or writes that file, and walkers cannot use it for real movement. A move across the faces ignores obstacles and moving objects: it reports only edges, precipices and bars. An edge whose multi-join leads nowhere is not handled as a stop. I want the mesh built when the file is missing or stale. Moves should stop at obstacles and at dynamic objects in their path, and report what stopped them, which way it lies and how fast it moves, so walkers can react.

The header now describes records, the file format and edge decoding. Its move call, bz_NavMesh_MoveOnFace, takes a state, a start, a movement and an optional out place. Its comment states that obstacles and dynamic objects are not tested. Obstacles are already gathered per face group by bz_NavMesh_AddObstacles. OfferToRegion decides whether a box meets a face with an inline loop over the three corners, using InsideRect and SegmentMeetsRect. Nothing in the move reads those lists. In EdgeLink, a multi-join with a count of zero skips its loop, leaves found false and returns false, so an edge that leads nowhere is probably treated as an error, not a stop.

For obstacles, the move must use the same rule as the store, or the two drift apart. I will hoist that corner-and-edge test into a public bz_NavMesh_BoxMeetsFace and have OfferToRegion call it. On each face the move tests only the group's obstacles whose boxes meet that face, since the lists are kept per group and one box can span several faces. The entry test clips the stretch in the x-z plane. It returns a negative fraction when the start is strictly inside the box, so a walker that starts inside can walk out. A stretch that only touches the box at a point does not count as entering. The first box entered stops the move with 4. A rectangle lying wholly inside a triangle does not meet it under this rule, and I will document that.

Dynamic objects are different. They are not on the mesh, so they get tested against the whole movement line after the face walk, and only when no obstacle stopped the move and it did not fail. An object is in the way when its squared distance from the line is below BZ_NAV_DYN_OBJECT_REACH_SQ (100) and it is not behind the start. The nearest such object to the start gives 5. Callers need to know what blocked them. bzNavBlockage carries the object (the obstacle's object or the dynamic lump), the horizontal unit direction to it, and a velocity that is 0 for an obstacle. When the blocker lies straight above or below the start, the direction falls back to the movement's own. In EdgeLink an empty multi-join becomes a barred link, so the move returns 6 like a bar.

Building belongs here too. bz_NavMesh_BuildMesh makes the mesh in memory and sets last error 29, 14 or 20. bz_NavMesh_Build loads "NAVMAP.BZN" when it is newer than up to two sources and matches the world measure. Otherwise it builds and writes the file. A write failure still returns the mesh, with error 19. bz_NavMesh_IsBuilding lets callers tell that a build is running. The build parameters are stored as u32 words, and word 11 is a u32 surface mask. So I will add named word indices and get/set accessors that read the other words as f32. That beats every caller punning the bits itself.

The signature change touches every caller of bz_NavMesh_MoveOnFace. Those callers need a look. bz_NavMesh_ProbeWidth passes no dynamic objects, and its comment should say so.

Tests should pin several cases:
- a move into a box returns 4 with the lump as the blockage object and a correct direction;
- a move starting inside a box gets out;
- touching a box corner does not block;
- an empty multi-join gives 6;
- the nearer of two dynamic objects is reported, while one behind the start or far from the line is ignored;
- bz_NavMesh_BoxMeetsFace returns 0 for a rectangle wholly inside a triangle;
- bz_NavMesh_Build rewrites a stale file and reloads a fresh one.